Every request in the history-activity screen has to hide its loading indicator separately: once when the reply arrives, once when login is lost, and once when the transport fails. A new outcome added later could easily leave the indicator spinning. I want the indicator hidden once, whenever the request finishes, however it ends.

Today loadHistoryData in HistoryActivityVC calls hideIndicator in three places. The success lambda calls it first, after the tableView_ guard. The onLoginLost and onTransportFailed handlers call it as well, and those handlers exist only for that reason. The request outcomes now offer a single settled callback that runs whatever the outcome. Other screens are moving to it in the same way, including the login HUD, the exchange form's in-flight state, and the buttons on the password and nickname screens. So I drop both handlers and the call inside success, keep transportFailed at Notice, and add settled that calls hideIndicator.

There is one change in behaviour I need to check. Today hideIndicator is skipped in the success path when tableView_ is null. With settled, it probably runs no matter what. That means hideIndicator must cope with a view that is already torn down, and I should read its body before relying on that. A test should check that the indicator is hidden exactly once in four cases: on success with code 1, on a non-1 code that shows "没有历史活动", on lost login, and on a transport failure.